Redirecting a standard stream to a new descriptor, whether opening the streams again or through the test hook, throws away whatever that stream still had queued for a slow reader. Redirecting to the place it already writes also starts it over for no reason. When the process exits while the writer is blocked on a pipe, a line can be left half-written. Queued text should still reach where it was written, the exit flush should wait for it, and lines into pipes should arrive whole. Callers also need Sys_OutputReaches to tell whether a stream shows on a given terminal.

Today `Replace` builds a fresh `cOutStream` over the old one, so the old stream's `waiting` deque is discarded. If the sink is no longer shared, it is marked `abandoned`, and `WriterLoop` breaks as soon as it sees `abandoned`, even when a queue still holds text. The writer is also told to drop a failed write without marking the sink gone whenever it was abandoned. So any redirect loses text that was already accepted. Reopening the streams after startup looks again at the descriptors used before main, and that path resets everything even when the destination has not changed.

My fix keeps the old stream's pending pieces attached to the sink they were written for. On a replace, if the old sink is queued, not gone, and the stream still has text waiting, I move the whole old `cOutStream` into a `retired` deque on the sink, with its `sink` pointer cleared. `cSink` now holds `cOutStream` by value, so the struct order has to flip: forward-declare `cSink` and `tSink`, define `cOutStream`, then `cSink`. `NextInOrder` considers retired streams too, so their pieces interleave with the other stream's by `order`. `TakeBatch` erases retired entries once they are drained. The writer loop then ends only when there is no work left, rather than on `abandoned` alone. A failed write now always calls `MarkGone`, which also clears `retired`. I drop the retired text without a notice because the stream's notice would name its new destination, which would mislead. `Sys_FlushOutput` has to count this text, so a new `AllWritten` also checks every sink in `out.writing` for in-flight or retired work. I could have flushed the old queue synchronously inside `Replace`, but that blocks the caller under the lock on a slow reader, which is exactly what the writer thread exists to avoid.

`SameDestination` short-circuits a replace when the stream is classified, uses the same descriptor number, its sink is identified and not gone, and `fstat` gives the same device and inode. In that case only the bound changes. A descriptor that was closed and reused for a different file fails the inode check and is replaced as before.

For pipes, the exit may end the writer mid-`write`. A write of at most `PIPE_BUF` bytes to a pipe is atomic, so `NextWrite` cuts batches at the last newline within `PIPE_BUF`. A line longer than that goes as one write ending at its newline. For such a long line, `WaitForAnEmptyPipe` polls `FIONREAD` until the pipe is empty, provided `F_GETPIPE_SZ` says the line fits, so the write does not block partway through. There is no "empty" event, so it sleeps briefly between checks and returns false on `POLLERR` or `POLLHUP`. Classification records `pipe` from `S_ISFIFO`. The datagram cap still applies on top, trimmed to a line end. `WriteAll` takes the sink so it can see `pipe` and `fd`.

`Sys_OutputReaches` classifies the stream if needed and compares device and inode with the given descriptor. Because one terminal opened twice gets different inodes only in odd cases but always the same `st_rdev`, I also store `terminal` for character devices and match on it. A gone or unidentified sink answers false.

Tests should pin down several cases. Text queued on a blocked pipe survives a redirect and arrives in order relative to the other stream. Flush waits for that text and reports false if time runs out. Replacing with the same descriptor keeps queued text and the writer. A reader that closes drops retired text silently. Lines over `PIPE_BUF` arrive whole, and `Sys_OutputReaches` matches a terminal reopened separately.